On a loaded machine the host window sometimes ends up with its status bar pushed below the bottom of the screen. The window manager draws its frame after the window is shown, and the window should then refit itself to the screen. Sometimes, though, the frame's extents arrive after the move that should trigger the fit, and nothing follows them. The window should reliably end up with its frame, status bar and controls on the screen shortly after it appears. A window the user later moves partly off the screen should stay where the user put it.

Today moveEvent compares the frame size (frameGeometry().size() minus size()) with frameSeen_. If the frame has changed, it calls KeepOnScreen. That relies on the window manager announcing its frame with a move. Under load the extents can land after that move, and no further event comes, so the size chosen before the frame existed stands and the title bar pushes the bottom off the screen. The window manager may also apply the originally requested size after the fitted one, undoing the fit even though the frame size no longer changes.

I'll pull the check out into FitFrame(bool bWatching), still called from moveEvent with false. On showEvent I reset a counter and start a QTimer at 100 ms. Each tick calls FitFrame(true) and stops after 50 checks, so roughly the first few seconds. While watching, FitFrame refits if the frame changed or if the frame geometry is not contained in the screen's available geometry. Outside the watch only a frame change counts, so a window the user drags partly off the screen stays put. Timer ticks are the simplest way to cover the case where no event arrives at all. screen() may be null, so I guard it. showEvent restarts the timer only if it isn't already running. The header needs QTimer, the new members and the override.

The layout test has to stop trusting a fixed wait. It should wait until the window manager has taken the screen, and report the layout only once the window has neither moved nor resized for a while.